Several DictionaryMap operations misbehave at the edges of the 255-bit limit and the safe-data layout. A 0-bit entry that ends up at bit 128, for example after 128 bits of padding in front of it, makes pack and unpack reach past the data words. `add` reports "too long" for an item that would be refused anyway, either because its kind is not accepted or because of the 8-bit alignment rule, so callers see the wrong error. `insert_in_best_position` and `trim_map` can fail part-way and leave the map changed. Each refusal should name its real cause and leave the map untouched.

Right now `rebuild_plan` turns each entry's `position_bits_` into a word index (`/ 64`) and a shift (`% 64`). It skips entries that end past `kMaxExchangeBits`, but a 0-bit entry ends where it starts. A 0-bit item after 128 bits of padding therefore gets word index 2, one past the last half, and pack or unpack would touch memory outside the 8 words. Such an entry carries no bits and always reads as 0, so its position does not matter for the exchange. I'll plan it at bit 0 when `width == 0` instead of adding a second bound check. The mask for width 0 is already 0, so nothing gets written.

In `add`, the length check runs on `start + gap + width` before the alignment padding goes in. An item whose kind the map does not accept, or a wider-than-8-bit item that lands off a byte boundary, is refused later anyway, but the length check fires first and the caller gets a length error instead. I'll check just `start + gap` when `accepts` is false. For the misaligned case I'll leave the width out so the 8-bit rule can report it. The padding is still added before that refusal, so only the padding has to fit. The other orderings I considered, checking `accepts` up front or refusing before the padding, would change which state a failed add leaves behind. I want to keep that the same and only correct which error wins.

`insert_in_best_position` raises Permission itself and then mutates in steps. It shrinks `chosen->bits_`, calls `insert_after` for the item and again for the trailing padding, then removes `chosen` if it is empty. `insert_after` probably validates and recalculates on each call, so a refusal in the second step would leave the chosen padding already shrunk. I'll build both new entries through `create_mapped_item` first; that refuses a kind that is not accepted, which replaces the explicit check. Once nothing can fail, I'll splice both into `entries_` at the index of `chosen`, adopt them, and recalculate positions once. `remove` already recalculates, so I only call `recalculate_position_bits` when `chosen` keeps some bits. The total length stays the same because the item and the remaining gap replace the chosen padding's bits.

`trim_map` merges paddings and drops the trailing one before finding out whether the completed map fits. I'll compute the kept length, `safety_bits()` minus a trailing padding, align it to 8 if it is 8 bits or fewer and to 16 otherwise, and `check_length` that before popping. A failed trim then leaves the entries as they were, apart from the merge. That mirrors what the trim probably rounds to, which I still need to confirm against the completion code further down. I skip the check when nothing is kept, since an empty result cannot be too long.

The Python side also needs work so that these C++ refusals actually surface. Widths passed to `add` and `add_by_key` have to stay unclamped integers, so the map's own lock and membership checks come first. Argument conversion should happen in call order, and `add_by_key` should share the dictionary's key lookup.

For tests, the exchange suite gets a 0-bit UINT8 item behind 128 bits of padding. Packing all-ones words should give zeros, and unpacking should give 0; a sanitizer build would catch any access past the words. `MapLength.NeverLongerThan255Bits` needs updating. Plain `map.add(out)` now fails with an Index error from the 8-bit rule. The length refusal is exercised by `add(out, nullopt, 8)`, which aligns to 256. The other refusal cases keep the size at 5.